Project headers are included by bare filename, as if every header lived in one flat directory. The sources are being organised into module folders: app, data, ui, listas, mantenimiento, informes and rma_clientes, some with a pantallas subfolder for screens. Every include, including those in this list-tools test, should name the header by its path under the source root. That way the module a dependency comes from is visible, and builds stop relying on a long list of include directories.

This test exercises the list tools of the carriers' test screen. It includes library headers such as ControlFiltros.h, FiltroLista.h, FicheroIni.h, ModeloConjuntoDatos.h and the Tbv widgets by bare name. Those names only resolve while every source directory is on the include path. With the headers moving into module folders, each include needs the path relative to the source root. ControlFiltros and the filter dialogs go under listas/pantallas. FiltroLista and FiltrosBusquedas go under listas. FicheroIni goes under app, MantenimientoFiltros under mantenimiento/pantallas, ModeloConjuntoDatos under data, and the grid, button and grid-store widgets under ui. The library sources are getting the same edits, so the paths have to match them exactly.

I am keeping the test-local helpers BaseDatosPrueba.h, MensajesGuion.h and PantallaPruebaAgencias.h unqualified. They live beside the tests, and the other test files leave them bare too. I am not adding a per-folder include directory. That would hide the module boundaries again. Nothing changes in behaviour, so the check is simply that this test compiles against the root-only include path and still passes unchanged. The build configuration's include directories still need a look.